Window keyboard habits are inconsistent across the logbook. Escape closes only some windows, and Enter does not press the focused button everywhere. Every window should share the same keys. The main logbook window is the exception: Escape must not close it. There, Tab should move focus out of the QSO list.

Today only the QSO-list windows, such as RegionQsoWindow and PendingQslWindow, get Escape-to-close and Enter-on-button, through KeyboardUse::closeOnEscape and enterClicksButtons. Other windows like search, score, help and station get nothing. Those helpers sit in KeyboardUse, which is about lists. So I am moving the window-wide keys into their own WindowKeys helper with a single install call, and calling it from every window constructor. For MainWindow, which currently only filters Liste_QSO events and wires FieldKeys, I install it with Escape::Ignored. Closing the logbook on a stray Escape would be wrong, but it should still get the shared behaviour, where Enter presses the focused button. I am also giving buttons mnemonics while I'm at it.

The open question is how this interacts with the event filter already on Liste_QSO and with FieldKeys, which handles keys in the entry fields. Those probably still need a check so Tab and Enter aren't consumed twice. A test should pin two things down. First, Escape leaves MainWindow open while it closes an ordinary window. Second, Tab from Liste_QSO moves focus to the next control.